The device simulator has no personality for a Modbus RTU remote digital I/O module. The wireless I/O component now has a real driver, so it needs something to talk to in testing. That should include answers that go wrong: wrong slave address, bad CRC, short frames, exceptions, wrong byte counts and silence. Without those, the driver's answer checks and start-up voltage read cannot be exercised without hardware.

The personality registry is a static table of entries, each with a name, a help text, line settings and a factory function declared at the top of the file. Existing entries cover things like a relay board, a Newport ESP, an Optodyne LDDM3, a Disto and a SCPI socket. Nothing speaks Modbus RTU. The catalogue now creates a real ZLinxWirelessComponent instead of a null entry, and new messages check answer length, address, data byte count and CRC, and report the supply voltage at start-up. So I need a slave that answers discrete input, coil and input register requests, with input register 4 carrying the supply voltage.

I'll follow the existing pattern. I declare a makeModbusIo factory beside the others and add a "modbus-io" row before "scpi-socket". It runs at 57600 through lineSettings, and its help text lists the --set keys: address, an inputs bit string, voltage in counts, and a fault kind. The fault kinds are wrong-address, bad-crc, short, exception, byte-count and silence, each matching one driver check or the voltage-unread path. The fault can be limited to one function code with fault-function and held back for the first N requests with fault-after. The factory itself goes in its own source, which also needs adding to the build.

Tests should pin down each fault kind against the driver message it should trigger. They should also check that fault-after lets the start-up voltage read succeed before the fault takes effect.